The existing timing test for deep documents only catches a slow write under the sanitizer builds if the extra cost is most of the write. That leaves a gap: a cost paid on every level of a part's path that grows with the path above it can go unnoticed there. I want a check that catches this in both plain and sanitizer builds. It should compare writing many values at the bottom of a very deep chain of groups with writing the same number of level walks spread higher up. The written text must also read back to the same parts.

The deep-document test compares a document of smallDepth levels with one of largeDepth levels and measures time against depth. Its own comment explains the weak spot. The sanitizers' allocator maps every block over 128 KiB afresh. Faulting those blocks in costs several times the write's own work and varies under load. So in that build the depth measure only flags a term that costs most of the write. A term that hashes or copies the path before descending each level could slip through there.

To catch that, the per-level walk has to dominate the write, not the bytes. Each part's path is walked level by level. So many values sitting at the end of one deep chain make the walk the bulk of the work. A per-level cost that grows with the path above it then multiplies with depth and shows above the text.

Scaling depth alone is what the existing test already does, so I won't repeat that. I'll build two documents that do the same amount of walking and produce nearly the same text. A helper `filled(Level, Count)` builds a chain of "g/" groups of `depth` levels ending in one value "end". It then adds `Count` values `p0`, `p1` and so on under the first `Level - 1` groups of that chain. The deep document puts `parts` values at full depth. The shallow one puts `16 * parts` values at `depth / 16`. Both walk about `parts * depth` levels and write the same chain. The only real difference is how long the path is at each step.

A linear writer should take about as long for both. A quadratic per-level term makes the deep one much slower. I'll assert deep time below 1.6 times shallow. To keep the sizes comparable, depth is 8000 under the sanitizers and 16000 plain. Parts are 64 and 16 respectively, giving the sanitizer build more values so the walk outweighs the allocator noise.

Edge cases matter here. The helper's trunk is `chain.left(2 * (Level - 1))`. At `Level == depth` that is the whole chain, so the deep values share the group holding "end". The ratio of the text sizes must stay within 0.08 of 1, or a time difference could just be a byte difference, so I'll assert that first. Timing follows the file's pattern. I use `TWarmHeap`, the least thread CPU time via `LeastThreadCpuNs`, and alternate turns via `LeastOfEachInTurns` with four turns, so load hits both documents alike. The failure message prints both times, the part counts and the depths.

A fast write is worthless if it is wrong. So I'll parse the deep output back into a fresh `TqzConfigTools`. It must parse, hold `parts + 1` entries, and each `Param` must match the original's `ConfigList` in order. That pins both that nothing at the bottom of the chain is lost and that order survives.

Finally, I'll extend the existing test's comment to say this new test covers the per-level case, so the gap it admits is visibly closed. The production writer may need a look to confirm it really is linear. If it hashes or rebuilds the path per level, this test should fail until that is fixed.